When an exchange with the controller fails while a move test has a move on the wire, the failure is shown and the code waits, but the move keeps running until someone intervenes. A failed exchange should stop the running move before anything else happens, end the run as failed, and keep anything from moving until the operator starts a run again. A refused present-position reply should be reported the same way the link reports its other failures.

Today OriginRoutine in this header bundles the origin move: it sends "0MM000" with the mask, waits until ready, sets HomeDone and the home lamp, and reads the outputs. MoveTest calls it as a black box, so MoveTest cannot know that a move went out and is still unconfirmed. That is the state in which a link failure has to send a stop. I am moving those steps into MoveTest::origin, through its own send-and-wait helpers, which track whether a move may still be running. A stop handler connected to the link's exchangeFailing signal sends the failure stop and marks the run failed. keepWaiting also watches that mark, so the wait ends and the run ends as Failed, not Stopped. I am dropping OriginRoutine here instead of adding a callback to it, because MoveTest was its only caller in this code and the state belongs there.

ReadPresentPositions currently pops message 104 through Dialogs directly. That skips the link's own failure reporting, so the link's failure notice does not come first. I am routing the notice through link.ReportRefusedReply and removing the Dialogs parameter and forward declaration. The kvt7ctl Where command has to change to match. Tests should pin down four things: a refused "0RC" reply reports 104 through the link and leaves pulses unchanged; a failure during the origin wait sends one stop and ends Failed; a failure when no move is pending sends no stop; and a new run clears the failed mark.